Several source lines in the profile record code and its tests run past the project's line-length limit, so the formatting and lint checks flag them. The record check tests are the worst case, because their tables of named damage and acceptance cases keep each case on one long line. These lines should be wrapped to fit without changing what any case does or what it is called. Separately, the profile editor compares two records byte for byte in a private helper. That comparison should live with the record code and explain why comparing raw bytes is intended.

The record check tests are built from tables of named cases, each pairing a description with a lambda that edits a ProfileRecord. Most entries fit on one line. A few do not: the surrogate-pair name case, the codec 1 on a type without audio case, the two without NUL fill cases for category and name, and the lone high surrogate case all run too long. Nothing is wrong with what they test. They only break the line-length rule, and they make the tables harder to scan.

To fit, I keep the case names and lambda bodies exactly as they are and only change where the lines break. Where the lambda fits on one line, I put the description on one line and the lambda on the next, indented under the opening brace of the entry. The three-assignment codec case is different: I open the lambda on the description line and give its body its own line, matching the style of the existing numbers not given entry. Shortening the descriptions would also fit, but they are what the test reports on failure, and they read as a plain account of each damage. Turning the formatter off around the tables would leave them inconsistent with the rest. The surrogate literal, the 0xD83C and 0xDC00 values and the std::fill ranges stay exactly as they are.

The same wrapping applies elsewhere. In isIntactRecord, the codec-index condition splits before the ||. The small text helper in the properties tests gets a full function body. The notesWithoutWaiting signature breaks after the opening parenthesis. The editor's file-local sameBytes does a memcmp over a whole ProfileRecord, which lint probably reports as a suspicious memory comparison. I move that comparison next to hasRecordMagic in the record module under a descriptive name, and have ProfileEditor::isModified call it. Its comment should state why raw bytes are right: the record is packed, and the file stores floats as bytes, so a NaN matches the same NaN and -0 differs from 0. The suppression then sits on that single line with its reason.

None of this should change behaviour. The existing case tables should pass as before with the same number of cases. A test on the moved comparison is worth adding. It should check that two records differing only in a float's sign of zero compare unequal, and that identical NaN bits compare equal. That would catch anyone later replacing the comparison with field-wise float equality.